When a row is flattened from a record that has subquery results (child tables), its page's memory is never freed. It stays alive even after the last row from that page and the builder are gone. Pages should be released once nothing refers to their rows any more. Otherwise long-running use that pages through nested query results keeps growing.

Right now `RowBuilder` keeps a single `_arena` for the current page. `endRow` copies the cells into it and hands that same `_arena` to each `RecordRow`. Child rows built inside `_cellOf` for a "records" array go through `fromObject` as well, so they land in the same arena and each holds a shared pointer to it. The parent's child-table cell lives in that arena's storage and refers to those child rows. So the arena indirectly owns the rows that own the arena. That is a reference cycle, and the child rows never expire, even after the parent does. `startPage` only drops the builder's own reference.

I could make child rows hold the arena weakly, but a child table can outlive its parent row, so that would risk dangling cells. Instead I'll keep one arena per nesting level: a `_level` counter that goes up around the records loop, and `arena()` and `endRow` indexing `_arenas[_level]`. The parent level's arena then refers to the child level's rows, and never the other way round, so deeper nesting works level by level. `startPage` has to reset every level and add its bytes to `_arenaBytes`. `arenaBytes` needs to sum all live levels, so it moves out of line. The test builds a row with Contacts, keeps weak pointers to the parent and to a child record, calls `startPage`, and lets the builder go out of scope. Both pointers must then have expired.